Today, changing a few files inside a disc image means extracting the whole tree, editing it, and rebuilding the image from a directory. Files inside archives are harder still. A user should be able to give a path (also one that goes through an archive file, such as Stage.szs/map/course.bin) with new bytes. The image's rebuild should then take the rest unchanged from the original, without a full extraction.

The deep walk already carries each entry's path, level and archive details, but nothing says whose bytes its offsets count in. An entry deep inside an archive has offsets relative to that archive's decompressed data, not the image. So I add a source reader pointer to DeepEntry, and WalkLevel sets it to the image it walks. I also declare a PatchImageTree that turns the table plus a list of ArchivePatch into a SourceNode tree for the existing rebuild planner. Every table entry becomes a node, and each file's node reads its bytes from the image (fromImage, imageOffset), so nothing is extracted. Each patch then replaces or adds a file, making any directories it needs, and paths through an archive file are grouped with PatchGroups so that archive is rebuilt the way PatchArchiveFile does it.

Edge cases: entries with a broken chain or a misplaced place in the table would silently vanish in a rebuild, so those must fail loudly. So must data running past the image end, a patch whose last part is an existing directory, and bad path parts (empty, ".", ".."). Tests should pin the replaced/added counts, the rejection messages, and that untouched files keep their original image offsets.